We need a command-line check that tells whether the layouts in a layout file or a saved job can be cut as drawn. It should flag parts that reach into each other or off the sheet. The check must place each part exactly as the layout drawing does, or it will report faults the drawing does not show.

This file has a local helper, placedInstance, in its anonymous namespace. It copies a shape, rotates it by the angle about its centre, normalises arc angles and the shape, and then moves it so its box starts at the item's X, Y. The new check-layout command and the layout geometry check need that same placement. A second copy in the CLI would drift from the driver's placement, and a check built on different placement is worthless.

So I'm moving the function into a shared header, layouts/placed_shape.h, and including that header here in place of the local definition. The behaviour should stay identical: the same order of rotate, normaliseArcAngles, normaliseShape and moveShape. Callers here should still resolve the name once the header declares it in the dravenor namespace. I still need to check that nothing else defines a clashing placedInstance. A test should confirm that a rotated, offset part lands with its bounding box at exactly (x, y), and that arcs stay normalised.